Screens that already know which reader context they belong to still go through the "current" context whenever they show a HUD or send a request. If the current context changes, a screen's hud or request can land on the wrong context's runner and servers. Each screen should be able to use its own context's runner and request settings.

Today share() takes VXReaderContext::current() and returns the runner that context keeps in requestRunner. loadWithRequest builds its config from share().requestConfig(). So a controller holding its own context, like the feedback or offline screens, has no way to reach that context's runner or servers. I'll add overloads of share and of loadWithRequest (the time-out form) that take a VXReaderContext&. The old entry points will just forward with *current(), so existing callers keep their behaviour.

For the lazily created runner I need a weak_ptr to the context. With only a reference I'll get it through weak_from_this(), since the runner should hold the context weakly and not keep it alive. A context held in a weak_ptr can go away, so callers should lock it and skip the HUD or the request when it is gone. Tests should check that two contexts each get a different runner, and that share(ctx) returns the same runner on repeated calls. They should also check that a request sent through a given context takes that context's requestConfig even while another context is current.